A folder's Items collection can act on the wrong item. A removed last item's id can be handed to the next saved item, and the list is re-read whenever the folder changes. So code that counts items and then removes by index can delete an item saved afterwards, perhaps by another program. Removal by index should only ever touch an item that was actually counted, and an item's identity should never be reused.

Right now the header comment says Items lists items in first-save order, that Item(i) is 1-based, and that Remove(i) deletes at once and keeps lower indexes valid. It does not say when the list is taken. The implementation comment says the row-id list is taken again whenever the folder changes through the same store file. Read-ahead rows are dropped after a time limit. In old store files, a removed last item's id was given out again, and a trigger forgot its uid. Together these let a purge loop counted earlier hit a newer item.

The contract I want has two parts. First, an item's identity is never reused. Second, Items is a snapshot, taken at the first call and again at each Count. Item and Remove answer from that snapshot. Remove of an item that is already gone deletes nothing and returns S_FALSE, and Item(i) of such an item fails. I prefer this over re-reading on every change because an index then means something stable. Read-ahead should be dropped on any committed change, including one made by another program, and not on a timer.

An old store has to be upgraded at logon, keeping its items, their order and their uids. Tests should build a version-1 file and check that ids are not reused, and that a list taken before a removal never names a newer item.